The GitLab and GitHub entry builders each keep their own private helpers for reading a JSON member with a fallback, as a timestamp, or as a whole number. The helpers do the same work under different names (GitLab's `timestamp` and `number_of`, GitHub's `date_field`), and both sources also take text helpers from a toolkit header that overlaps the project's general text utilities. I want one shared way of reading these fields, used by both sources, so they cannot drift apart. GitLab entries, issue records, approvals and pushes should look exactly as they do today.

In the GitLab entries file, an anonymous namespace holds three small helpers. `text_or` shows a member through `display(default_if_missing(...))` with a fallback. `timestamp` passes a missing-or-null member to `parse_json_timestamp`. `number_of` passes one to `whole_number`. Merge requests, approvals, pushes and issue records all read their fields through these. The GitHub entries file has a copy of `text_or` and a `date_field` with the same body as `timestamp`, but no number helper, so it calls `whole_number(default_if_missing(...))` inline. The copies exist only because no shared home has ever been made for them.

The shared home I'm choosing is the toolkit fields module, since `default_if_missing`, `display` and `whole_number` already live there. I'm adding `text_or`, `date_field` and `number_field` beside them. `date_field` needs `OptionalDateTime`, so the fields header has to include the model datetime header, and the fields source needs the dates header for `parse_json_timestamp`. I'm keeping GitHub's name `date_field` instead of GitLab's `timestamp`, and pairing it with `number_field`, because "field" says these read a member of an object. Putting the helpers into the GitLab file and having GitHub include it would tie one source to the other, so I'm not doing that.

In this file the three private helpers go away. Calls to `timestamp` become `date_field`, and calls to `number_of` become `number_field`. The `text_or` calls keep their spelling and now find the shared one, which probably resolves through the same `sources` namespace the file already relies on for `display`. The bodies match the removed ones exactly, so `iid`, `target_iid` and `commit_count` still go through `whole_number`. The dates `created_at`, `merged_at` and `updated_at` still go through `parse_json_timestamp` with null standing in for missing. A `nullptr` fallback on `state`, `ref` or `commit_to` still shows as the empty text.

The file also includes the toolkit text header only for `first_line` in the push title. I'm switching it to `util/text.hpp` and calling `util::first_line`, which the GitHub file already does for commit messages. I still need to confirm that the util version splits lines the same way as the toolkit one did, including a title with no newline and one that starts with a newline. If they differ, push titles would change silently. Once no file includes the toolkit text header any more, it can probably be dropped. The GitHub source file already moves `quoted` to `util::quoted`, but I still need to look for any other users.

Some edge cases have to keep their current results. A merge request with a null or empty `merged_at` is not merged, and its "merged" fact keeps coming from `fmt_date` of an empty date. An `iid` given as a string still becomes a number if `whole_number` accepts it. A missing `push_data` still falls back to an empty object. The new shared `text_field` is not needed here, because GitLab never needed GitHub's strict check that only a string names a sha or repository.

Tests should pin the GitLab outputs as they stand. For a merge request, check the state word, the `!iid` line, the created and merged facts, and the repository taken from the full reference. For an approval, check the number taken from `target_iid`. For a push, check that a multi-line `commit_title` gives only its first line and that `commit_count` becomes the commit number. For an issue record, check the created and updated dates and a number parsed from a string `iid`. A direct test of `number_field` and `date_field` on missing, null and malformed members in the fields test would also be worth adding.